The code for turning wide strings into UTF-8, and back, is written out again and again across the installer and its tests. The test helpers have their own `widen`/`narrow`, the native backend has a `utf8` built on `WideCharToMultiByte`, and the operations code has a hand-written encoder plus an ASCII-only `widen`. These copies act differently at the edges, and every new file is tempted to add one more. We want one conversion that all of these places share, so that error messages, log details and test reports encode paths and names the same way everywhere.

This test helper file defines two local functions, `widen` and `narrow`. Both call `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8`. `narrow` is used to build the messages of `std::runtime_error` when writing or reading a file fails, when a shortcut's target cannot be read, and when a registry key cannot be created, opened or deleted. The check header declares `narrow` so that `describe` and the registration checks can quote wide strings in failure reports. So this file provides the definition that the other test code links against.

The trouble is duplication. The native backend has its own `utf8` that guards against a non-positive size. The operations file has a portable encoder written by hand that pairs surrogates, and a separate `widen(const char *)` that copies ASCII bytes one by one. The test `narrow` does neither: it makes a string of whatever size the first call returns and does not check that size. Three ways of doing the same job will drift apart. A failure message from the tests could also encode a path differently from how the product logs it.

The fix is a shared header, `utils/wide_text.h`, that offers `to_utf8` and `to_wide`. Every caller includes it and drops its private copy. In this file I delete `widen` and `narrow` and change each `narrow(...)` call to `to_utf8(...)`. `widen` appears to be dead code here: none of the lines I am editing call it, but I should search the file to be sure before I remove it. I could keep `narrow` as a thin forwarder so the declaration in the check header stays valid. That would keep an extra name alive for no reason. Instead the check header includes the shared header and `describe` calls `to_utf8` directly. The registration check changes its `narrow(expected.key)`/`narrow(expected.name)` in the same way. I still need to confirm that this file gets `to_utf8` in scope, most likely through the check header or a direct include, and that nothing else in the test tree still refers to `narrow`.

Edge cases to look at: empty strings must still come back as empty without calling the Win32 API. Unpaired surrogates in a path must not cause a crash, even if they come out replaced. Moving the operations file from its hand-written encoder to the shared one could change how malformed UTF-16 is reported, so the shared function's behaviour on lone surrogates should be decided on purpose. Its `to_wide` replaces the ASCII-only widening of `versioning::java_version_patch`. For ASCII input both give the same result.

Tests should fix the shared conversion in place. An empty input should give an empty output. ASCII should round-trip unchanged. Cyrillic text, which matters because the log messages are in Russian, and a character outside the BMP written as a surrogate pair should both encode to the expected UTF-8 bytes. Converting with `to_wide` and then `to_utf8` should return the original text. A test that `describe` still wraps a wide value in double quotes would also guard the check header.